A small pickle of nothing but nested empty lists can make the pickle machine build values whose memory far outgrows the checkpoint it came from. Decoding should fail with a clear error once pickle objects exceed their share of a memory limit that scales with the size of the file being read. Legitimate large checkpoints must still decode.

In read_zip and run_legacy_pickles, each Machine runs its pickle bytes with only the DecodeBudget guarding it. That budget bounds work and the number of values. It does not bound the bytes those values, the stack and the memo occupy, so a short pickle can still reach a large resident size. The machine is getting a memory cap, memory_cap_for(file_bytes), checked after every opcode. When no file size is given, the cap falls back to the bytes of the first run. That fallback is too tight in these readers, because the pickle entry is only a small part of a checkpoint that may be large. So both readers should call limit_memory_to_file(file.size()) before running. In the legacy path the cap goes on pickles.machine, before the loop over up to 5 roots.

Putting the cap on the file and not on the pickle length matches the "4x the file and 32 MB" reader share the header describes. It also keeps a small pickle inside a big, valid file working. The tests pin down three cases. A deep nest in a small buffer is refused with the "pickle objects would take more than … MiB" message. The same nest is accepted when the file is 1 GiB. Memory used never goes more than one opcode's growth past the cap. The existing nested-tuple and nested-list tests need the 1 GiB file size set so they still pass.